After a playlist of 32,767 entries is loaded, saved or edited, the player keeps megabytes of memory it no longer uses, because the large buffers are not handed back to the system once freed. Freed buffers of that size should go back every time. The saved playlist's early read at start should also go through the playlist's own saving code, not the raw settings store.

prepareProcess currently only turns off MIT-SHM for the X connection and calls settings::prefetch for "ravelle". setApplicationIdentity then calls settings::parseAhead so the store is parsed while the window is set up. The memory problem comes from the C library's default behaviour. A buffer above the threshold is served by its own mapping, and when it is freed the library raises the threshold toward that size. The next buffers of that size then come from the heap and stay with the process after use. Setting M_MMAP_THRESHOLD explicitly through mallopt, at 128 * 1024, fixes the threshold and stops that adjustment, so every large buffer goes back when freed. I prefer this to calling malloc_trim after each save, which would need a call at every place a big buffer dies. Small allocations are unaffected. This needs malloc.h.

The playlist now lives in SavedPlaylist, so the read ahead becomes SavedPlaylist::readAhead(), which probably still prefetches the store. parseAhead goes away: the store tests drop their calls to it and must still see the prefetched data and still keep a damaged store aside.